The designer page's sweep test checks only the point count and the first tuned value. It does not check where each sweep (capacitance, strap, frequency) ends. The last point of each sweep should sit at the window's upper edge: 1.6× C, 1.3× L, +5 % frequency. That keeps the plotted ranges from quietly coming out too short.

The SweepsSpanTheWindowsRanges test takes the swr array out of designerJson and counts its commas. 499 commas means 500 points. It also looks for a tuned value that starts with 91.33. Neither check would fail if a sweep stopped short of its window edge, for example because of an off-by-one in the step count or a step computed over n points instead of n−1. For the test's fixture the expected endpoints are roughly 153.8 for capacitance, 50.5 for strap, and 15.01 for frequency. The test's name promises that the sweeps span their window ranges, so the ends need checking too.

I'll loop over pairs of sweep name and expected prefix. For each one, find the sweep's "name" key, then find the next `],"swr"` after it, which closes that sweep's x array. Take the text after the last comma before that point and compare only a prefix of it, so that float formatting noise in later digits doesn't break the test. That relies on the x array coming directly before swr in the JSON. I'll stream the name into each failure message, and add the algorithm, utility and vector includes.